The solver's error texts, such as the zero-pivot message and the "order too small" message, are written out separately in the solver, the tests and the message-translation table. If any copy drifts, messages stop being recognised or tests check stale text. These texts should have one shared definition.

Today TGaussCalc::zDoGaussCalc writes the literal "order too small in zDoGaussCalc()" when n < 2. A local helper, zeroPivotText(k), builds "Gij" + k + k + " =0" for a zero pivot. The Gauss failure tests and the table that maps calculator texts to user messages each repeat these strings by hand. The table also matches "Gij" as a start. So one text is spelled in several places, and nothing keeps the copies in step.

I'll move these texts into a shared header, SolverTexts.h, and have the solver, the tests and the known-texts table all include it. That means a kOrderTooSmallText constant, plus zeroPivotText moved out of this file's anonymous namespace. Texts that exist in both Japanese and English will get a pair with .japanese and .english members. The Failure struct's error field becomes a std::string so the test can hold a built zeroPivotText(12). That case must still give "Gij1212 =0", because the index is written twice. The tests should pin the zero-pivot index for a middle pivot and for a two-digit index, check that the smallest zero diagonal wins, and check that orders 1, 0 and negative all give the order text.